The test for a WMA save that cannot be finished is flaky. It expects exactly one message box, the save's failure message. The practice memory writes alongside the save under the same process-wide file size limit, and its periodic check can show its own write-problem notice while the save is running. The test should ignore that notice and still check that the save failed with the right message and left the song untouched.

Today the test sets a process-wide file size limit through ScopedFileSizeLimit, runs SaveLoopAs, then flushes the practice memory and discards its write problem. It then asserts that m_boxes.Asked() holds exactly one box, whose text is Text(54) formatted with audio::ERROR_CREATE. Flushing and taking the problem only covers what is still queued when the save returns. The memory also looks for trouble about once a second and reports it with text 127, as it does on a full disc. If that look lands during the save, a second box appears and the count check fails, depending on timing. Stretching the flush earlier cannot close that window, because the look runs on its own schedule.

So I keep the flush, since it still stops late reports after the limit is lifted. In the count I leave out any box whose text starts with the fixed part of Text(127) before its first '%'. Matching on that prefix covers whatever is filled in after it. The test should still pin down exactly one remaining message, the formatted Text(54), plus the existing checks: the song bytes are unchanged, nothing is left aside, and the stream survives. The capture-turn changes elsewhere probably serve the same kind of cross-process timing stability.